Opening the database now remembers the last file that passed its integrity check and skips the check while that file looks unchanged. The test helper that overwrites SQLite pages rewrites a file quickly enough that its modification time can stay the same. A damaged file could then be taken for the checked one, and the damaged-database test could wrongly pass or fail. The helper's damage should always show as a later write.

Right now overwriteSqlitePages computes the page range from the page size in the header, fills those pages with a fixed byte pattern, and writes the file back with writeFile. The connection code is about to identify a file by its canonical path, size and last_write_time, and to skip quick_check when all three match the last file that passed. The overwrite leaves the size unchanged. File times tick coarsely, probably a few milliseconds, so a rewrite right after the fixture's first open can leave last_write_time the same. The DamagedDatabase fixture has already opened the intact file, so its check could then be skipped.

I will read last_write_time before the write and set it to that time plus one second afterwards. That mimics any later real write without depending on clock resolution or sleeping. The header comment needs to say this too. OverwrittenPagesAreRefusedByTheQuickCheck then shows that a file written after it passed gets checked again.